Pressure can only be shown for a raw receiver code today. Some amounts are already in kPa, such as a configured threshold or a step. These need to appear in the user's chosen unit, with that unit's decimals and the user's decimal separator, using the same conversion factors as live readings.

Right now PressureValue does two things at once. It turns the receiver code into kPa with code * 2.5 - 100.0, and then it converts that kPa value to bar or psi in the same switch. ShowPressure sits on top and also returns nothing for kNoReading. So the only way to format a kPa amount would be to go back to a code, and most kPa values have no exact code. Writing a second copy of the factors would let the two drift apart. I'll pull the unit switch out into its own function that takes kPa. PressureValue becomes the code-to-kPa step plus a call to it. A kPa display function goes beside ShowPressure and uses the same kPressureDecimals and FormatDecimal.

The new display function has no no-reading case. It returns empty only when IsPressureUnit rejects the unit. Tests should cover the following. 28 kPa must show as "28", "0,28" and "4,1" for kPa, bar and psi. Unit 3 and unit -1 must both give empty. 250 kPa must match ShowPressure for code 140 in every unit, so the shared factors stay pinned down.